Today the number of characters that count as "common" when building a word engine from text is fixed at the class's built-in value. I want callers, especially tests working with small word lists, to be able to choose that count. Existing callers should keep today's behaviour unchanged.

Right now WordEngine::fromText ranks characters by weight, using the summed frequency of the words each one appears in, with ties broken by character order. It then inserts the top entries into the common set until it reaches kCommonCharacters, which is 3500. That bound is hard-wired. A tiny test list can never exercise the cut-off, and a caller who wants a different threshold has no way to ask for one. The simplest fix is an extra parameter on fromText that defaults to kCommonCharacters in the header. Existing calls, probably including fromFile and builtIn, then compile and behave as before. Changing the constant or adding a setter would be worse: a setter adds state, and a changed constant shifts every caller.

Edge cases: a count larger than the number of ranked characters is bounded by ranked.size(). Zero or a negative count leaves the common set empty, which seems acceptable. I'll extend the header comment to say what the count means. A test should build from a small list with a count such as 2. It should check that exactly the two heaviest characters are common, that the tie-break holds, and that the default still matches kCommonCharacters.